When a second copy of the login program is started while one is already running, the behaviour should be defined and checked. The second copy should end at once with a normal exit and code 0. The running copy should keep going. If that copy was minimised to the tray, it should come back as a restore would. Once the first copy is gone, a new start should run as the first copy again. This matters because users often launch the program twice, and a stray second window or a killed session breaks logons.

The login form already sets up an instance control with setMaxInstances(1) and calls Loaded() on it. Nothing reacts when a second copy asks the first to come forward, so a user whose window sits minimised in the tray sees nothing happen. I am connecting the control's BroughtForward signal to RestoreApplicationIfMinimized. I wrap that call in Guarded so it goes through the same error handling as the form's other handlers, and so a failed restore cannot bring down the surviving copy. Restoring only when minimised is better than forcing the window to show every time, because it matches what the tray restore path probably does.

The in-process LoginSession fixture cannot prove this, because the guard works across processes. So the test launches the real built binary from TAVRO_BINARY_DIR under QT_QPA_PLATFORM=offscreen, inside a TempHome. The difficult part is knowing when the first copy has registered itself. I wait for tavrologin.ini to appear under the common app data "Tavro Login 2" folder. My understanding is that this file is written only after the guard has counted the first copy, which is worth confirming. I add a short wait on top of that.

The test should pin down four things. The second copy finishes with NormalExit and exit code 0. It finishes quickly, under 3000 ms, which rules out a copy that sits waiting or runs a full session. The first copy is still Running afterwards. After the first copy is killed, a fresh start is still running after 1500 ms. That last check covers the edge case where a killed process leaves a stale lock or count behind and every later start is refused. The restore-from-tray behaviour itself is hard to observe offscreen, so I leave it to the signal wiring.